The parallel-map test that checks whether a pass uses worker threads is unreliable. It maps 4000 cheap items and then expects more than one thread to appear. On a fast machine, the calling thread can finish every item before any worker wakes, so the test fails even though the pool is fine. The test should prove that workers really take a share of a pass, without depending on timing luck.

Right now AWideningPassUsesTheWorkersAndReturnsWhenAllAreDone records each thread id under a mutex and finishes with EXPECT_GT(threads.size(), 1u). Each item does almost no work. A pass can therefore be drained by the thread that began it while the workers are still waking from their futex sleep, and the test fails with nothing wrong in the pool. Piling on more items or adding busy work would only move the race, not remove it.

Instead, I make each item block until a second thread has been seen. I switch to a unique_lock with a condition_variable: each item inserts its thread id, calls notify_all, and then waits until threads.size() > 1. If a worker does join, the caller unblocks and the pass completes. If no worker ever comes, the wait would otherwise hang, so I cap it at thirty seconds and set a waitedOut flag. The predicate also checks that flag, so once one item has timed out, later items do not each wait out the bound again. The test then asserts EXPECT_FALSE(waitedOut) and keeps the check that the results come back in order. The skip on machines with a single processor stays. The test needs the chrono, condition_variable and mutex headers.